When a run finishes, the control file is deleted by the name it was given at the start. That name can be relative, the current folder may have changed by then, or another file may now have that name. The wrong file can then be deleted. Only the control file that this run opened may be removed at the end.

Right now XR_RUNINIT opens the control file as an ExclusiveFile and, after the command, closes it and calls os::remove_file(control_path) on the plain string. The comments there already admit that the start folder may be gone or unreadable, and that the command may run in another folder. A relative control_path is then resolved again from wherever the process stands, and even an absolute one may by then name a different file. Resolving the path again at delete time cannot tell these cases apart, so I capture the file when it is opened. I store its absolute path and its volume and file number in a FileIdentity from identify_file. At the end remove_identified_file deletes it only if that path still names the same identity, and returns false otherwise.

If identify_file finds no file, the result is nullopt and nothing gets deleted. An empty CONTROL value names no file, so XR_RUN should reject it with message 126 as it does a missing one. Tests should cover three things. The file is deleted after a change of folder. A file of the same name put in its place after the start is left alone. An empty CONTROL fails early.